Large problems make the simplex report step expensive in memory. Each per-iteration report is copied into the final document even though it is discarded right after. Up to 255 equations are accepted, so the peak memory of a whole run grows needlessly. The wanted outcome is that the report is assembled without duplicating every iteration's text, keeping peak memory lower.

Today TSimplexMethod::WriteReport walks IterationReports and calls AppendReport with a const pointer to each iteration's TZLPCore_SolutionResult. Right after that it clears IterationReports. Because AppendReport only sees a const object, it has to copy that document's body into the target, and AddLine takes a const reference, so every line is copied again. For a problem with 2n + 1 rows and 3n + 1 columns per table, that briefly doubles a large volume of text. I'll add an rvalue overload of AppendReport that takes the other document's lines, and change AddLine to take its string by value so callers can move into it. The const-pointer form stays for callers that still need the source afterwards.

The moved-from iteration objects are cleared right away, so leaving them empty is harmless. The output must match byte for byte what the copying path produced. A test should compare GetText or BuildDocument from both overloads. The equations benchmark, with its peak_MB counter, should show the memory drop.